When a camera frame fills the live view, the live dialog expands it into the live area's own image. The window system then copies that image to the screen. I want the frame expanded straight into the pixels the live area actually shows, in whatever parts the live area asks for, so each frame passes through memory once. Overlays must still appear exactly as before, and only inside the part being filled. Frames smaller than the live area must keep working. This matters because the live view runs at full frame rate and the extra copy costs bandwidth on every frame.

Today PaintFrame clamps the header's size to 640 x 480. It then checks whether the frame matches the size of the live area's surface and whether that surface is Format_RGB32. If both hold, copyDib expands the 24-bit DIB into that surface and StampOverlays marks it in place. Otherwise the frame goes into m_memDC and is painted onto the surface. Either way, present() follows. The surface is still an intermediate image that the window system copies out afterwards, which is the pass I want to remove.

The live area's present can also take a callback that is handed a target image and a rectangle. I will probably need to check its contract, but I take it to mean: fill this part of this image. The callback may run for only part of the picture, or once per part. So both copyDib and StampOverlays have to be able to write just a rectangle and leave everything outside it alone. For the full-size case I pass a lambda that calls both with the given area. I am dropping the format test, since the target comes from the live area rather than from a surface I inspect. It is worth confirming that the target is always 32-bit RGB. The smaller-frame path stays close to what it was. It fills all of m_memDC and paints it onto surface(). I end the QPainter explicitly before calling present(), so the drawing is finished before the picture goes out.

For copyDib I clip the area to image.rect() and loop from part.bottom() up to part.top(), keeping the bottom-first order for cache reasons. The source offset adds part.left() times three bytes. The target pointer adds part.left() pixels. The row helpers get the part's width instead of the image width. The AVX2 helper still receives total - offset as its readable bound. With a nonzero left offset that bound shrinks correctly, so the vector tail must respect it on the last source row. The bottom-up row mapping through height - 1 - y is unchanged. An empty area gives bottom below top, so nothing is written.

StampOverlays currently caches overlay pixels as linear indices, counting bytesPerLine / 4 per row. A linear index cannot be clipped to a rectangle cheaply, and it bakes in the stride of the image the overlays were drawn for. That stride need not match the target the live area hands me. So I store each pixel as y shifted left 16, OR x. I read the drawn image row by row through constScanLine, skipping any row padding. When stamping, I decode x and y, test them against the area, and address through the target's own bytesPerLine. Sixteen bits per coordinate covers the 640 x 480 frame with room to spare. The member's comment and the declaration in the header need to describe the new encoding and the area argument. The cache still keys on the overlay choice and the frame size.

I considered expanding into m_memDC and letting the live area copy out the requested parts. That brings back exactly the extra pass I am trying to remove. I also considered clipping StampOverlays by walking the linear indices and dividing by the stride. That is slower per pixel and still tied to the stride of the image the overlays were drawn on.

A test should pin down several things. First, copying a sub-rectangle gives the same pixels as a full copy inside it and leaves pixels outside it untouched, for both top-down and bottom-up headers. It should use odd left offsets and widths so the VBMI, AVX2 and portable paths all handle partial rows, including the last row against the total bound. Second, overlays stamped area by area should together equal stamping the whole frame. Third, an empty or out-of-range area should write nothing.